Saving a document on a nearly full disk fails with "No space left on device" whenever there is no room for a full second copy, even though the new text would fit if written over the old file. Such saves should succeed instead of failing.

ReplaceByRename writes the whole new text to a temporary file, then renames it over the target. Any error along the way other than the new file failing to take AOld's owner, group and mode, including ENOSPC or EDQUOT while writing that temporary copy, ends in drop() and then Fail(AShown, error), so the save is refused. Yet the header comment already describes an in-place path that needs room only for growth, and a false return from ReplaceByRename means "nothing changed". So on ENOSPC or EDQUOT, after drop() has removed the temporary file, I return false so the caller can try in place. I limit this to when AOld is set and AKeepOwner holds. A new file has no in-place alternative, and for the other case I am not sure the caller's fallback applies. Every other error still fails as before, and the header comment needs to list a disk without room for a second copy.

The in-place path also makes a backup copy beside the file, and on such a disk that copy will probably not fit. I still need to check that this path goes on with the old bytes held in memory when the backup cannot be made. Tests should pin down three cases. A disk with room neither for a copy nor for growth must still report "No space left on device" and keep the old bytes, with and without a hard link. A disk with room only for the growth must end with the new text, the same owner, group and mode, and no message.